The submission form gives no feedback about problems in what has been entered until after the fact. While filling it in, users should see a live list of check findings that updates as they edit the fields or choose a package. Clicking a finding should take them to the field it concerns.

Right now MainWindow keeps the form widgets, the chosen package's probe results and the cancellation state, but nothing turns them into findings for the user to see. The check needs two inputs: the form values, and facts about the package. For the package facts it needs the filename together with what the package said about itself. So the window has to keep the last PackageIdentity and PackageMetadata as full values. Forward declarations are not enough for members held by value, which is why the header now includes packagemetadata.h and packageprobe.h. Both values have to be reset in clearForm so that a new form does not inherit the previous package's findings.

I keep the refresh logic in a separate FindingsList that fills a QListWidget in FormWidgets. It gets its data through callbacks, so it stays independent of MainWindow internals. Every line edit and both text edits schedule a refresh on change, so typing is probably debounced rather than rechecked on every keystroke. The list has to hide with the rest of the form when the result view is showing, and it needs an accessible name because it has no caption. FindingsList reports an activated field by name, and a new focusField maps that name to its widget. Tests should check that findings reappear after edits, that they are cleared along with the form, and that activating a finding moves focus to the right field.